The protocol window and the other dialogs (the list chooser, the client-database creator, the DBRN wizard) take the whole main window just to read the app state and show messages. That ties them to the main window and makes them hard to build or test alone. They should depend only on the narrow application services they use.

Right now TfrmProtocolWin keeps a TfrmMainWin& main_. It uses only two things from it: state(), for the texts, the protocol records, task details and deletion, and showMessage(), for the delete question and the deletion messages. ListChooser and TfrmCreateCliDB use the main window the same way. TfrmCreateDBRN needs it for its create factory and its app(). Because each dialog pulls in UMainWin.h, it depends on the whole window class. I'll hand it the smaller AppContext interface instead, declared in window_host.h, which offers state() and showMessage(). A separate interface is better than keeping the concrete window and only trimming what the dialogs call, because a test can then pass in a fake context.

In TfrmProtocolWin the swap is mechanical: a forward declaration, the constructor, the member, and every main_ call becomes app_. The behaviour should not change. In the wizard I'll name the member context_, because app() is already taken there for AppState. The places that construct these dialogs have to pass the context, and the main window probably needs to provide AppContext. That still needs a look. A test should build the protocol window on a stub context and check the task list it fills and the messages shown on delete.